The two mode decoders, QV_ArpModesFloat and QV_BendModesFloat, do not read their selector pins the way every other mode pin is read. Other mode pins use only the low 16 bits of the value. The decoders compare the whole 32-bit value, so a selector such as 65536 + 3 or -65536 selects nothing, even though its low 16 bits name a valid row.

Selectors should be read from their low 16 bits, unsigned:

- 65536 + 30 should pick row 30.
- -65536 should pick row 0.
- -1 becomes 65535, and like any number past the last row it should still select nothing.

This keeps the decoders consistent with the rest of the mode pins.

Today each decoder copies the pin's int32 value straight into its stored row (`row_`, or `firstRow_`/`secondRow_`/`thirdRow_`). `mode_decoder::rowOf` then rejects anything negative or at or past the table size. So the high bits count, and any value of 65536 or above, or below zero, selects nothing. The header comment even says so: out-of-table values select nothing "whatever its low 16 bits". That is the opposite of how mode pins are read elsewhere, and it is the part I want to change.

I'd rather not mask inside `rowOf`, because the stored row is compared against the next read. Instead I'll add one shared conversion in the mode_decoder header that takes the pin value's low 16 bits as a `uint16_t`. Both decoders will store that result, so the member types change from `int32_t` to `uint16_t`. `rowOf` will take a `uint16_t`, and the only check left is `selector >= rows`, since unsigned has no negative case. Negative pin values still fall out naturally:
- -1 becomes 65535, which is past any table.
- -32767 becomes 32769, which is also past any table.

The header comment needs rewording to match.

The tests should separate the cases on low bits, not on the raw value:
- In the arp test, these must send nothing: 32, -1, -32767, 0x10020 (low bits 32) and 0x7FFFFFFF.
- Also in the arp test, 65536 + 30 must behave exactly like row 30, sending five pin changes. After that I restore row 29 so the rest of the test is unaffected.
- In the bend test, these must be ignored: 65536 + 40 and -65504 (low bits 32).
- Also in the bend test, 65536 + 3 must write row 3's outputs, and -65536 must act as row 0, sending just the one changed pin.